Several of the test sources do not match the project's formatting style. Some lines run past the column limit. The hand-built metafile helpers pack many statements onto one line, and hex byte strings are written as runs of adjacent literals on a single line. A formatter run over the tree therefore keeps producing changes in these files, which clutters every later change and makes any style check fail. I want these tests brought into line with the formatter's output, and nothing the tests build or assert should change.

The CLI damaged-files tests build their inputs by hand. The truncated-file test builds a long expected message and a long call to `test::quietCli` for the `conversions` batch, and each sits on a single line that runs past the limit. The empty-file test puts its whole brace list of thirteen extensions on the `for` line. The hostile-metafile test defines a `wmf` lambda whose `u32` helper and whole header are written as semicolon-separated calls, several per line. Its pen, brush, select and rectangle records are each written as a few adjacent hex string literals on one line. None of this is wrong at runtime. It simply is not how the formatter lays code out, so every formatter pass rewrites these lines.

The cause is that these tests were written by hand for compactness, with the header laid out roughly field by field, and are not in the formatter's layout. The same pattern appears in the other test sources that go with this one. There is the hostile-files test with its own WMF and PCX builders, the CLI convert/info test with long `EXPECT` lines, an include of `BatchConversion.h` that is out of order and a stray double blank line, and the generator of large inputs with its WMF and GIF hex strings. I mean to handle them all together, so that one formatter run leaves the tree clean.

I will take the formatter's output as it is. I could instead wrap these blocks in formatting-off markers to keep the compact header layout, which does read a little like a record table. But that leaves exceptions scattered through the tests for every future reader to respect. Hand-tuning a layout the formatter then undoes gains nothing. The cost is accepted: the WMF header becomes a long column of one call per line, and each split hex literal takes several lines. The field order stays readable from the sequence, and the few values that matter, such as the 200 by 100 and 2000 by 2000 sizes and the record counts, are still easy to find.

I need to confirm that the reformatting is purely lexical. Adjacent string literals split across lines still concatenate into the same string, so `QByteArray::fromHex` gets identical hex and yields identical bytes. Splitting `u16`/`u32` calls onto separate lines keeps their order, so the header and records are byte-for-byte unchanged. The one spot to watch is in the hostile-files test, where the trailing comment "delete slot 0" must end up beside the `u16(0)` it describes and not drift to the wrong statement. The French message strings, including the guillemets and accents, must come through untouched, because the tests compare them exactly.

Beyond these files, the formatter should probably be run across the whole test tree, not just the ones I noticed. That way nothing stays half-formatted, and I should check that the project's formatting configuration is the one actually applied. Since no behaviour changes, no production code needs to change.

No new test is called for. The existing tests are the check: the truncated and empty-file CLI tests, the linear-time hostile metafile test, and the WMF slot test must all pass exactly as before, with the same exit codes, messages and pixel colours. A formatter run in check mode over these files should then report no differences. That is what shows the work is finished.